When a statistic refuses to start because there is not enough memory, the statistics window must not look as if it were computing. It should end the computation at once and warn the user: "Generacja statystyki została przerwana z powodu niewystarczającej ilości pamięci." It should then leave only Read and Start enabled, with no report offered. Nothing checks this path today, so it could break without anyone noticing.

The test window's StartStat always calls Gated->Start() and returns true. So ComputeStopAndCloseFollowTheStates only covers a worker that really runs, and the form's handling of a refused start is never exercised. I'll add a public Refuse switch to the test window. When it is set, StartStat sets Gated->State to ssNoMemory and returns false. That mimics how a real statistic probably reports running out of memory: through its state, not an exception. The form can then choose the warning from that state. Faking it in the test double is better than allocating real memory until it fails, which would be slow and unreliable.

The new block goes after the completed run and before the close-while-computing part. I queue a box answer of 1, send WM_TASK_START and call ProcessPosted, because the finish may arrive as a posted message. Then I reset Refuse so the rest of the test is unaffected. The test should check exactly one box, with the memory text and flags 48. It should also check that State is 1, that Shown stays 1 so no results window opens, that Panel1 is hidden, and that the enabled commands are exactly cmdRead | cmdStart.